The streaming benchmark runs blur 5x5 and then threshold as two separate file-to-file passes through the tile store. It writes a full intermediate image to disk and reads it back. It reports time and peak memory for that path only, so it tells us nothing about what chaining the two operations in a single streaming pass would cost or save. The benchmark should also time the two operations done together in one pass over the tiles, and report it in the same units. It should also check that the one-pass output is byte-for-byte the same as the two-pass output, so a fast but wrong pipeline cannot pass unnoticed.

Right now runStreaming makes the input PGM, runs the blur StreamJob to a middle file, runs a threshold job from that file to the output, and prints wall time, CPU time, MPix/s and peak resident memory. It then unlinks in, mid and out. The middle file is a full N x N image that goes to disk and comes back. That is the overhead a fused pipeline would remove, and we have no number for it.

The simplest fused version reuses the blur job. I copy `blur` into a new StreamJob, point its output at a separate file in `dir`, and swap its `run` callback for one that calls vexBlur into the destination tile and then vexThreshold in place on that same tile (d to d, threshold 128, no mask). That happens before the tile goes back to the store. Reusing the blur job keeps the inputs, tiling and halo settings exactly as in the two-pass run, so the two timings compare fairly and I don't need to add a new operation type. I only run the threshold if vexGetErrStatus() is not negative, so a failed blur doesn't get thresholded on top of garbage. Thresholding in place is fine per pixel, and the blur has already read its halo from the source tile. It never reads neighbours from d, so fusing doesn't change any value.

The timing uses now() and cpuSeconds() around runStream, the same way the earlier passes do. I print wall and CPU throughput. I skip peak memory here, because getrusage's maximum only ever rises and would just repeat the earlier figure.

For correctness I compare the two output files in 1 MiB chunks with fread and memcmp. The loop stops on a length or content mismatch, or when both reads return zero. If either fopen fails, the result counts as different. The printed line says "equals" or "DIFFERS FROM", so a test can look for that text. It should confirm the files match, including the header, and that nothing is left behind. To that end the fused file is unlinked along with the others. The comment at the top of the file also needs to describe the new fused stage.